SAVE quietly accepts a ",a" or ",p" option so that old programs still run, but nothing in the code says the option does nothing. Its parsing is also mixed into the body of SAVE. I want the option handled on its own and documented as a no-op kept for compatibility. SAVE's behaviour and error messages must not change.

Right now stmt_save skips blanks into a local cursor q. If it finds a comma, it skips more blanks and then needs an 'a' or 'p' (either case), or it fails with "無効なパラメータ". Only after that does it refuse with "実行中は無効" when the VM is running, and then it reads the file name from q. The option check has no name and no comment, so a reader can't tell the letter is thrown away. I'll move it into a small helper in the anonymous namespace, with a comment saying the option is accepted for old programs and changes nothing. The helper moves p past the option only when one is present.

stmt_save then calls the helper first, so a bad option is still reported before the running check, and reads the name starting from p. One difference: with no option, the name lookup now starts at p without skipping blanks first. I need to confirm that read_file_name skips leading blanks itself. Tests should cover SAVE with ",a", ",P", no option, a bad letter, and an invalid option while running, which must still give "無効なパラメータ".